When a playlist hands the receiver a station address that contains markup, the window shows that address as it came in, in the status panel, in connect-failure messages and in the "station stopped sending" notice. Markup in a playlist entry should show as plain, readable text everywhere the address appears, and it must never lead the window to load whatever the markup names, such as a local file.

Right now TForm1 builds every user-facing mention of the stream address straight from WMStreamedIn1->FileName(). That happens in three places: connectFailureReason prefixes the error with it, connectStation puts it in the status panel through setStatusPanelText, and DXAudioOut1Done appends it to "The station stopped sending: ". The address comes from a remote playlist, so anything in it reaches those texts unchanged. If a label or message box treats the text as rich text, an entry like an img tag pointing at a FIFO could make the widget try to open that file and hang.

I'll route all three through DisplayAddress, which probably lives in findurl.h and renders an address with no '<' left in it. I'm choosing that over escaping HTML at each call site because it keeps the address readable and consistent in one place. Doing it here alone doesn't make the widgets safe, though: StatusBar1Panel, Label14 and the message boxes also need their text format set to plain, and that still needs a check. The test should feed a playlist entry naming a FIFO and then check three things: the rendered address holds no '<', those widgets and message boxes use Qt::PlainText, and the FIFO is never opened.